While one of our windows is open, the desktop's screen saver never starts. A user who leaves the editor open and walks away finds the screen still awake hours later, and it never blanks or locks. The native host windows do not behave this way. The SDL-backed windows should behave like the host ones and leave the screen saver free to start while they are open. The window shell test should check this so the behaviour does not slip back unnoticed.

Right now we start SDL video and set a few hints before doing so: no signal handlers, mouse focus clickthrough, and no framebuffer acceleration. We never say anything about the screen saver. SDL's default is made for games, and it disables the screen saver for as long as the video subsystem runs. So any process with an open SDL window holds it off. For an editor that is wrong. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before video starts, rather than calling SDL_EnableScreenSaver afterwards. The hint has to be in place before SDL_InitSubSystem runs, so SDL never disables the saver in the first place.

Video is started in two places, SdlWindowSystem::StartVideo and the SdlWindow constructor's one-time static init. Whichever runs first wins, so both need the hint next to their existing ones. Otherwise the result depends on which path starts video. I'll add comments explaining why we depart from SDL's default.

For the test, I'll extend the existing click and Alt+F4 scenario rather than add a new run. In onShown, while the window is really up and video is running, I record SDL_IsScreenSaverEnabled() into a new Script field defaulting to false. After the run I expect it to be true. Sampling it at the shown point matters, because sampling before video starts or after shutdown would not tell us anything. The file's header comment describing what the shell test covers gets a clause about the screen saver.